The message text widget's base class declares many methods whose return value is the only report of what happened. OnPointerInput and OnKeyInput say whether input was consumed, NewLine says whether the page is full, PutChar and DrawString return status codes, and ApplyLineBreak returns the break decision. Nothing stops a caller from calling one of these and ignoring the result, and such mistakes slip through review. The compiler should flag any call that drops one of these results, matching what is being done for the other UI controls.

In MessageTextWidgetBase, a large share of the declarations return a bool or an int that carries the real outcome of the call. OnPointerInput, OnKeyInput, ClaimPointer, OnButtonDown and OnNavigate return whether the widget took the input. NewLine's comment says it returns true when the page is full and the pen stays. ApplyLineBreak returns one of kBreakNone, kBreakPageFull or kBreakNewLine. The item helpers SelectItem, FocusItem, EnterItem and LeaveItem return bools, and AddItem returns an int. Today a call site can drop any of these silently. A dropped "page full" or "input consumed" result is a real logic error: text keeps going past the page, or input is handled twice.

The cause is only that the declarations carry no annotation, so the compiler has no way to object. I plan to mark these declarations [[nodiscard]]. The other UI control headers, ImageListPartBase, ClickablePart and the derived MessageTextWidget, get the same treatment, so the whole family stays consistent. I chose the attribute over other options. Changing return types to void would throw away real information. Wrapping results in a status type would touch every caller for no extra gain. The attribute costs nothing at runtime and turns each silent drop into a compile-time warning.

I have to choose what stays unannotated. HitFrame, IsKinsokuByte, IsKinsokuChar and GetRowOffset are pure queries; calling them and discarding the result is pointless but harmless, so I leave them alone. Void methods such as OnPointerMove, UpdateWrapLimit, UpdateIndent and DrawStringAligned have nothing to annotate. The setters and getters for the previous character stay as they are. Everything that returns a status or a decision gets the attribute, including the pure virtuals MoveTo, DrawString and PutChar. Their overrides in MessageTextWidget get it too, so calls through either type warn. I will rewrap the DrawString declaration to keep within the line length.

One subtlety concerns the overrides of OnPointerInput and OnKeyInput. The attribute applies through the declaration the caller sees. Calls made via a UiControl pointer are only checked if UiControl's own declarations carry it. That base class probably needs the same treatment, and I still need to look at it. Another subtlety is that some existing callers probably ignore these results on purpose. For example, they may call UpdateWrapLimitIfReady or BreakLine only for the side effect, or call LeaveItem when the outcome does not matter. Once the attribute is in place, each such site needs either real handling or an explicit void cast. I have to look at each one rather than blanket-cast them. A site that turns out to be a genuine bug should get actual handling.

So the other required work is a sweep of the implementation files for MessageTextWidgetBase and its derived widget, and of the code that drives them. I will fix every new warning there, ideally with warnings treated as errors for this target so none slip back in. No behaviour should change except where a warning exposes a real dropped result.

Testing is mostly at compile time. The key check is that the build produces no nodiscard warnings once the call sites are fixed. A small negative-compile check would pin the contract, for example one that discards NewLine's or OnKeyInput's result and must warn. Existing behaviour tests for wrapping, page-full handling and item navigation should pass unchanged. Where a site changes from ignoring a result to acting on it, a focused test should cover that path.